The router accepts a call when it claims to come from window "main" on the application's own origin. It cannot tell the top page from a frame or another page. The engine's headers, Origin above all, may be missing on a call from one of those. Every call should also carry a value that is made fresh at every start and handed only to the top page's call layer. Any call without that exact value must be refused with the usual "not allowed" answer before any permission check or bridge runs. The router tests must cover this.

Today Router::route_checked looks at two things on the call's origin: local_origin and whether window_label equals the trusted window. If either fails, it answers with ErrorCode::not_allowed and the text "<command> not allowed: the call does not come from window main on the application's own origin". Otherwise it moves on to the permission check and the bridges. Both values are derived from what the engine tells us about the request. A frame or another page never holds a per-start key, but the headers may simply be absent. So I am adding a key to RouterParts, a CallKey made fresh at every start. The router checks it first, before the other two conditions, and answers with the same error and text when it does not match.

I am deliberately not adding a new error message or code. A wrong key is just another way of "not coming from window main on the own origin". Keeping one answer means the page learns nothing about which condition failed, and the existing test for strangers stays valid. Checking the key inside the same condition also means nothing downstream can run on a bad key. The permission check and bridge calls must stay untouched, exactly as with a wrong window.

In this test file, both fixtures that build a Router now need a call_key. I take it from testing_support::k_test_call_key, which probably lives next to main_window() in call-fixtures.h. That helper then presumably sets origin.key to the same value, so the existing passing tests keep passing. The stranger test has to give each of its origins the right key. Otherwise those cases would be refused because of the key, and the test would no longer show that a wrong window or a non-local origin is refused on its own. The bench's router and its hand-built call need a key too, and so does startup, where generation failure should abort the start.

The new router test takes main_window(), swaps in a series of wrong keys, and routes three commands: a window plugin command, a sql command, and the application command fetch_listing_html. The wrong keys are: empty, last character changed, one character short, one character extra, upper-cased, and a leading space. Each must get not_allowed with the exact existing text. Afterwards, m_reached.permission_checks and bridge_calls must both be empty. Upper-casing matters because the generated key is lowercase hex, so the comparison must be exact and not case-folding. Prefix and extension cases pin down that the length must match.

Separately I want unit tests for CallKey itself. admits must accept only the identical text and reject "", "abc12", "abc1234", "abc124" and "ABC123". A CallKey built from an empty string must admit nothing, not even an empty key. A default-constructed or unset key must never open the router to calls that carry no key.

Finally, CallKey::generate returns a Result, since drawing random bytes can fail. The test asserts two generated keys are ok, that the text is 64 characters of lowercase hexadecimal, and that two calls differ. The difference check is the observable sign that the key is fresh at every start rather than fixed.